The shared helper that registers a bounded numeric command-line option (port, server count, delay, jobs, players, wait time and so on) is called just `Number`. Read at a call site, that name sounds like a value or a type, not something that adds an option to a command. It is also generic enough to clash with other names in the project. Every command should keep exactly the same options, ranges, defaults and help text. Only the helper's name should change, so that calls clearly say they add an option.

Right now the serve command, the listen options it shares with master, and the master, list, info and browse commands all call `Number(command, name, target, min, max, help)` to add a numeric option with inclusive bounds: `--port` from 0 to 65535, `--servers` from 1 to kMaxServers, `--maxplayers` from 0 to 999, `--os` from 0 to 0xFFFFFFFF, `--delay-ms` up to kMaxDelayMs, `-j,--jobs` from 1 to kMaxJobs, `--wait-ms` from 1 to 60000. The behaviour is fine. The trouble is the name. `Number(*serve, "--servers", ...)` doesn't say it adds anything, and a bare `Number` in a shared CLI helper header could probably collide with some other name later.

I'll rename it to `NumberOption` and leave its signature and body alone. I could keep `Number` as an alias, or hide the name behind a namespace. But then there would be two spellings of the same thing and call sites would stay unclear. A plain rename is the smallest change that fixes how the calls read. `Choice` sits beside it and reads well enough as "a choice among these", so I'll leave it for now. The definition and its declaration still need a look in the helper's own source. After that, every call site has to move together: AddListenOptions and AddServeCommand here, AddMasterCommand, AddListOptions, AddInfoCommand and AddBrowseCommand elsewhere. Any caller I miss will fail to compile, so the compiler will find the leftovers. The help-text continuation lines no longer line up under the longer name. That is cosmetic and the formatter can re-indent them.

Because nothing about parsing changes, the build is the main check. Beyond that, I want existing CLI tests to still show the same bounds: `--port 65536` and `--servers 0` are rejected, `--wait-ms 0` is rejected while 1 and 60000 pass, and `--os 0xFFFFFFFF` is still accepted. Each command's help output should be identical to what it was.